WaitFor can report a time-out before the full time-out has passed. The remaining time is rounded down to whole milliseconds, and poll may wake slightly early. Callers that wait for serial data then give up too soon, so a timed-out wait should mean the deadline has actually been reached.

Right now WaitFor works out the time left with duration_cast, which truncates, so a wait with 0.9 ms left becomes poll(…, 0). That comes straight back as 0, and the loop takes any zero return as Wait::TimedOut. poll can also return 0 a little before the deadline, since it works in milliseconds against a steady_clock deadline. So the only check that really matters, whether the deadline has passed, is never made. EINTR is already handled by looping on the remaining time, and I want that to stay.

I'll round the remaining time up with std::chrono::ceil, so the poll value never falls short of the real remainder. A zero return will count as TimedOut only when Clock::now() has reached the deadline; otherwise the loop polls again for what is left. Errors other than EINTR still return Failed, and r > 0 still returns Ready. The max against 0 remains, so a deadline already passed gives a non-blocking poll and then TimedOut. A zero timeoutMs must still give exactly one poll. A test should check that a wait on a silent descriptor returns TimedOut no sooner than the requested time.